Several sources, including this page-control file, no longer match the project's formatting style. There is a mis-aligned ternary continuation and an overlong geometry call. They should be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In `PageControl`, the dot's `paintEvent` picks a colour with a ternary split over two lines. The `:` branch sits one column to the right of the `?` it belongs to. In `layoutDots`, the `dot->setGeometry(QRect(QPoint(...), size))` call is a single line that is probably just past the configured column limit. The other files show the same kind of drift. Some lines are broken where they would fit on one line, some are left long where they should wrap, and ternaries, lambdas and `&&` chains use inconsistent continuation styles. This looks like code written or edited without running the formatter.

I'll let the formatter's own rules decide each layout rather than hand-tuning the lines. That means aligning the colon under the question mark and wrapping the `setGeometry` argument onto its own indented line, and applying the same pass across the other touched files. Every change is whitespace only. No token, argument order or expression changes, so dot placement, visibility and colour choice behave exactly as before. The useful check is that the project still builds and the existing layout tests still pass, and that a formatter dry-run over these files reports no remaining differences.